Each layout upgrade of the timers table means touching several places by hand. The column names and versions are written out in the layout check. The full column list sits in the table's create statement. Each reading query has its own flag and its own hand-built fragment for what an older store, opened only for reading, lacks. Adding a column means editing all of these and keeping them in step, which is easy to get wrong. The wanted outcome: describe each later column once, with its version, type and read-only default, and have the check, the create statement and the reading of timers all follow from that single description.

Today readLayout checks a hand-written list of column names against the versions they arrived in. It then sets four booleans, hasKeptRuns, hasPosition, hasWarning and hasRoutine, each keyed on one representative column. TimerStore::timers() turns those flags into three SQL fragments plus an ORDER BY. It substitutes literals like NULL or 0 when a group is absent. The column order in those fragments has to match the indexes used when reading rows, and nothing enforces that. A new version means a new flag, a new member and a new fragment.

I'll put the later columns in one table, laterColumns, with name, since-version, type and the literal that stands in when the column is absent. Layout then just records the set of present columns, and the store keeps missing_, the later columns an older read-only store lacks. In timers() I walk laterColumns in order and emit either the quoted name or its absent literal. I skip position, because it only decides ordering, not what a row holds. So the select list stays index-aligned with the reading code by construction, as long as the table order matches what the reader expects. I must check that the existing order (dueAt, pausedLeft, warnBefore, then the routine columns) is preserved. Tracking individual columns rather than groups also copes with a partly upgraded table, since a missing column is judged on its own.

The create statement and the upgrade should derive from the same table, and missing_ has to be filled from the layout's columns wherever the flags used to be set. Tests should open stores of each older version read-only and confirm the defaults read back: NULL kept runs, a zero warning, zero or NULL routine fields, and id ordering without position. A current store should round-trip every column.